The depth cache in MemoriaSeccion is more machinery than its job needs. Now that TETA3's bisection trials go through the node tree, the per-depth lookup `en` serves only the few fixed depths of TEO6: that of Qmax, the full section's, and condition 10's. Yet it still runs an open-addressing hash table of 1024 slots with generation stamps, Fibonacci hashing and growth. Replace it with the simplest store that gives the same answers. A depth whose computation raises must still not be kept, and `reiniciar` must still forget every depth.

Today `MemoriaSeccion::en` hashes the bit pattern of y with a Fibonacci multiply, probes `casillas_` linearly, and treats a slot as empty unless its `generacion` equals `generacion_`. That is why `reiniciar` can forget everything by bumping a counter instead of clearing 1024 entries. The table doubles through `crecer` once it would pass half full. All of this was built for the many trial depths of a bisection, which is what the comment on `posicion` talks about. Those trials now live in `nodos_`, reached by parent node and half. `en` is left with a handful of depths per section, and a linear scan over that many beats hashing. It also drops a 1024-slot allocation per `MemoriaSeccion`.

I am replacing the table with a vector of `Profundidad` entries, each holding y and its geometry. `en` scans the vector and compares `std::bit_cast<std::uint64_t>` of the stored y against the query. Bitwise comparison keeps the old key semantics: -0.0 and 0.0 stay distinct, and a NaN y equals its own bit pattern rather than never matching. On a miss, `geometria(y, D_)` is computed before anything is pushed, so a depth that raises is not kept and raises again, as the header promises. `reiniciar` now clears both vectors, which keeps their capacity as "keeping the storage" requires. The generation counter has nothing left to do.

One hazard: `en` returns a reference into `profundidades_`, and a later `push_back` can reallocate and leave it dangling. The old table had the same problem when `crecer` ran, but that ran only once the table would pass half of its 1024 slots. Callers that hold a reference across another `en` call probably still need a look. With this few entries and the capacity kept across `reiniciar`, reallocation should be rare, but it is not ruled out.

In the header, the constructor becomes inline with only `D_`. The `profundidades()` accessor goes away because `ocupadas_` goes away, so any caller of it, probably a test, needs checking. The comments should say that `en` is for the fixed TEO6 depths, and the "without hashing" remark on `nodo` no longer contrasts with anything. Tests should pin down four things: repeated `en` calls with the same y return the cached geometry, distinct y values get distinct entries, a raising depth raises again on a retry, and `reiniciar` with a new D recomputes every depth.